When I drag several GIFs out of a file manager onto the converter window, it only ever looks at the first local item in the drag and ignores the rest. If that first item is an HTML page or another file it doesn't take, the whole drop is refused, even when real GIFs come after it. Dropping a handful of GIFs together should make a batch of exactly those files. While they are dragged over the window, the hint should say how many will be converted. Picking files one by one or moving them into a folder first is tedious.

Today the dialog reduces a drag to a single path. A helper returns the first local URL from the MIME data. Then dragEnterEvent and dropEvent check that one path with Acceptable, which takes a folder or an existing file with a GIF name, and hand it to LoadPath. Any item after the first is lost. Because the filter runs only on that first item, a non-GIF placed first rejects the whole drag. That is the cause: the first-pick happens before the filtering, not after it.

I want the helper to return every local URL that Acceptable takes, keeping the order of the drag. An empty list then means "refuse", which keeps the cursor behaviour simple. The same list feeds both the hint and the drop. The hint text branches three ways. With more than one path it says "Drop to convert these %1 GIF files". With one path it keeps the existing folder wording or "Drop to load" wording. The drop calls a plural loader, LoadPaths, which builds a batch from several paths and probably falls back to the old single-path behaviour for one. That loader needs to exist or be checked, and the header comment for the drag handlers should mention that several paths make a batch.

One edge case: a drag that mixes a folder with files is counted as "GIF files" in the hint. I'll keep it simple and let LoadPaths decide what a folder among several means. Another: an unsupported file mixed with GIFs must be dropped silently, not refuse the drag, so the count reflects only the GIFs.

The dialog test's Drag helper currently builds MIME data from one path, so it has to take a list. The existing single-item calls wrap their path in a list and must behave as before: the HTML page is refused, a.GIF gives its hint and loads, and the folder gives a batch of "2 GIF files in the folder". The new case should drag the HTML page, b.gif and a.GIF together with the HTML page first. It should then pin down that the hint reads "Drop to convert these 2 GIF files", that dropping checks IDC_BATCH, and that gifInfo reads "2 GIF files chosen". The test should also confirm that no prompt was raised.